Two commands each define a local constant called kMaxSampleRate with a different type and value, which confuses readers. The wave command's --sample-rate ceiling should keep its value, get its own clearly named limit and say why it exists.

Right now the wave command caps --sample-rate with a file-local kMaxSampleRate. It is a double written as 10e6, and it is cast to int where parseNumber is called. The decode command has its own integer kMaxSampleRate of 100000000. The decode side is moving to a shared linesignal::kMostTypedRate, and the live code is taking its least rate from linesignal::kMinSampleRate. That leaves the wave limit as the only private copy under the generic name, so anyone reading it could easily think both commands share one ceiling.

I am not moving the wave limit into linesignal. Its reason is local: nothing plays back faster, and the file grows quickly. So I keep it in this file as an int, kMostWaveRate, set to 10000000 with a comment giving that reason. Being an int, it no longer needs the cast. The lower bound stays int(linesignal::kMinSampleRate). A test should check that --sample-rate 10000000 is accepted and that 10000001 is rejected as a bad value, exit code 2.